When host memory runs out while a batch command is working through a wildcard list of files, the whole run aborts. Instead, only the affected file should fail, with the program's usual error line and the out-of-memory status, and the remaining files should still be processed.

Right now for_each_source calls `each` for every match of the search and then flushes the console and moves on with dos_find_next. A std::bad_alloc thrown anywhere in a step escapes the loop, and the program dies partway through the batch. That can come from building the path string, from the names, or from deep in a codec. The walk should survive it. I'm catching bad_alloc around each call to `each` in the loop and reporting it per file. The walker doesn't know each program's error-line wording, so it can't print that line itself. Every caller has to supply a new `failed(name, status)` callback, and the walker passes it ERR_NO_MEMORY. I'm documenting this beside SourceStep.

The callback's name argument must be the bare find name, not the dir-prefixed source. The flush and dos_find_next still run after a failure. The codec drivers should catch their own bad_alloc too, so their resources are released through their cleanup paths. The walker's catch is then only the last resort. Every caller of for_each_source needs updating to pass `failed`. Tests should force bad_alloc on one file and check three things: its error line appears, later files are still processed, and the final return value is still the search's last status.